When a project has a C source but the configured C compiler can't be run, the build should say so clearly before anything compiles, as it already does for a missing make tool or Fortran compiler. Today the project's C sources can go unnoticed when an existing makefile is reused, so the C compiler is not checked up front and the failure comes later and less clearly.

CheckBuildTools checks the make tool and the Fortran compiler, and CheckCCompiler checks the C compiler, presumably only when the project is known to have C sources. In build_makefile, on the path that keeps a standing makefile (it only touches it with utimensat and rewrites compile commands), nothing sets project_has_c_sources. So a project whose C sources reach the build only through that makefile probably never gets the C-compiler check. Instead of re-scanning the project listing, I will ask the makefile itself: load the file at GetFullMakefilePath with LoadTextFile and look for a "$(CC) -c" command. A missing or unreadable file means no C. The same spot should also clear listed_file_problems, so problems from an earlier pass don't carry over.

The helper is declared in the header beside CheckCCompiler. A new case in ClearFailuresBeforeAnythingCompiles should list src/c.c with "C Location" set to no-such-cc and expect "ERROR: Cannot run the C compiler 'no-such-cc': not found on PATH".